When a club is copied into the server or restored, every row is meant to count as changed, so windows still open on the old rows cannot save over the new ones. Today the copy and the restore each do this with their own direct update on Versioni. The server should do it in one place, the same way it already handles other version bumps.

In Copier::toServer, when the target is replaced, the code deletes the tables in reverse order. It then sends a bare "UPDATE Versioni SET Versione=Versione+1" through target.plain. restoreIntoServer runs the same statement inside its transaction. The server already bumps single versions through a SECURITY DEFINER function that ensureServerHistory creates with a fixed search_path. A raw update on Versioni from the client probably depends on the login holding direct write rights on that table. I want one server-side function that bumps every version, created by ensureServerHistory next to the others, and a markAllChanged(QSqlDatabase&) helper beside pauseServerHistory that calls it. Both callers then use the helper. In toServer I take target.db() into a local, because the helper needs a non-const reference.

The function only exists once setup has run on a server, so a server with an older layout has to go through setup again first. A test should check that a role's login on an older schema is told to run «velmora-server setup» and opens normally afterwards. I also move the History.h include into alphabetical order.